When a write of parts is ended abruptly (the process is killed, or the power goes), the folder can be left holding the parts that write was naming. Today the only way to get that folder back in order is to start another write, because splicor-cli will not run at all without a FILE. I want a way to run splicor-cli on a folder by itself, as `splicor-cli --recover DIR`, with no other option. It should put the older parts back under their own names and remove the parts of the broken write.

The help also needs to match what now happens. A signal that arrives after the parts are named as one set leaves that set in place, and standard error says which parts those are. The parts keep the extension of the file they come from.

Right now the parser marks the FILE positional as required through CLI11. Any run without a file, including one that only names a folder, fails with a usage error before my own checks get to run. Another file in the change adds a `recoverFolder` function that prints one line per part it takes back and returns `kExitAnalysed` or `kExitNotAnalysed`. The command line needs a way to reach it, and that way has to work with no files given.

I will add `--recover` with type name DIR to the parts group, storing into `settings.recover`, and declare `recover->excludes(files)`. I can't just add the exclusion and keep `->required()` on FILE: CLI11 would still demand a file, so `--recover DIR` alone would be refused. So FILE stops being required in CLI11 and the check moves to after parsing. When recover was not given and `settings.files` is empty, I return the usage error "FILE is required", which keeps a missing file a usage error as before. The recover branch returns early, before the cd-size, fps and part-size checks, so their defaults and rules never apply to a recovery.

"Alone" needs a check of its own. CLI11 has no direct way to say an option excludes every other one, and listing each option in `excludes` would break as soon as an option is added. Instead I add up `count()` over `app.get_options()` and require the total to be exactly 1, which is the single use of `--recover` itself. Giving `--recover` twice is rejected too, but already inside CLI11's parse: the option takes one value, and CLI11's default multi-option policy refuses a second one. An empty DIR, as in `--recover ""`, parses without complaint, so I reject it by name. The help and version flags probably end the run inside CLI11's parse before this point, but that still needs a look.

Some help text changes with this. The usage line gets a second form with the same program name and indentation: `name --recover DIR`. The `--write` help now says EXT is the file's own, because `partExtension` now keeps the source's extension as it is spelt where it names the container. The footer's signal sentence gets a new clause. `writeParts` now keeps a set whose commit came before the stop request, reports its part names on standard error, and still exits with `kExitInterrupted`. So "none is left behind" is no longer always true. `CliSettings` needs a `recover` string, and main has to send a parsed recover to `recoverFolder` instead of the file loop. Both still need a look.

Tests should check these cases:
- `--recover DIR` alone parses, with no files and `recover` set.
- `--recover` together with FILE is rejected.
- `--recover` together with `--write` or `--cd-size` gives the "alone" usage error.
- `--recover` given twice is rejected.
- An empty DIR is rejected.
- No arguments at all still gives "FILE is required" with exit 64.
- The help text shows both usage lines.